The CSS palette writer gives each entry a custom property name, cleaned up and de-duplicated, but callers have no way to learn those names. They need to know what `var(--name)` refers to for each entry without re-parsing the CSS or repeating the naming rules, which could drift out of step.

Today `WriteBlock` works out the property names inline by calling `UniqueEntryNames(palette, CssIdentifier)`. It then writes each entry under its name. That logic is private to the writer. Anything that wants to reference a colour by its variable would have to call `UniqueEntryNames` with the same identifier function itself, and any later tweak to the naming would split the two. I will expose a public `CssPropertyNames(palette)` that returns exactly that vector. `WriteBlock` will call it too, so there is one source of truth. This avoids documenting and exporting `CssIdentifier` and `UniqueEntryNames` as API.

The header needs `<vector>` and a declaration with a comment: the names come without the leading "--". The test should use the palette with awkward names. It should check that the result lines up entry by entry with the written block. That means cleaned identifiers, suffixes for duplicates and empty names, and non-ASCII names kept as they are.